The header comment on the spells-known and spells-per-day loaders says a reference slot of -1 means "none" for both. That does not match how the loaders treat the reference slot, so callers can be misled. The comment should state the real rules for each loader.

Today the shared comment above LoadSpellsKnown and LoadSpellsCast says that a reference slot, with -1 meaning none, keeps the row as its totals and grows that slot's totals by the same difference. As I read the loaders, this is too broad in two ways. First, passing the slot itself as its own reference acts like having no reference. Second, -1 works as "none" only for the per-day row. The known-spells row does not accept -1: any level the casting ability can reach then fails with error 9. Since the reference-slot parameter has no named constant for "none", callers have only this comment to go on.

I am fixing the wording rather than making the known-spells loader accept -1. Changing that behaviour would affect existing callers that may rely on error 9, so it needs its own decision. The comment will state the self-slot rule for both loaders, the -1 exception for the per-day row, and the error for the known row. I still need to confirm these rules against the implementation. A test should pin down three things: self-reference and no reference give the same result, -1 on the per-day row is treated as none, and -1 on the known row with a castable level raises error 9.